The performance window builds each area's grid by hand, row by row, with its own helpers for sliders, choices, switches and text rows. Each area should instead be declared once, as a form like the other editors use. Captions and menus should then come from the parameter map rather than being spelled out in the window.

Today PerformanceWindow has four placement helpers: AddSliderRow, AddChoiceRow, AddSwitch and AddTextRow. Each takes a grid, a row, an offset and a caption string, and the window also keeps its own Entries helper that turns a ChoiceMenu into strings. That duplicates what the shared form kit already does for other editors, and the captions are supplied per call instead of coming from the map. I want one entry point, PlaceArea, that takes a FormSpec, the area's grid and its box, and places the declared fields. It then wires what only this window knows: the value labels bind the pop-up slider, the arpeggio labels open the arpeggiator, and the choice labels put the slider away. FormSpec only needs a forward declaration in the header.

The kit has to grow for this. It needs a Choice kind that builds a ChoiceLabel, plus a ValueLabel kind. It also needs a Bare caption source: the map's label without its group, falling back to ParameterLabel when the label is empty. A choice row with no caption should span two columns. A test should pin down cell positions, the menu entry count, that clicking entry i writes value i, and the Bare caption text against the value's accessible name.